Ready-made buttons from the favourites window or the button library cannot yet be placed on a page. A favourite dragged onto the page should land in the background or image window under the drop point, centred there. A button picked through "&Altri..." should go into the selected window at the insertion point. Nothing should be inserted in reader mode. Without this, authors have to rebuild every common button by hand.

The page editor today offers alignment, selection and commit of the movers, and it has no entry point for a finished button. The main window is gaining a favourites window, whose drops reach frmMain::InsertDraggedButton through the builder's favouriteDropped signal, plus a "&Altri..." command, so the editor needs two public calls. The first takes a button and a page point in twips. It refuses in reader mode, finds the window there with windowAt, and logs and refuses if there is none. Otherwise it selects that window and offsets by windowOrigin and half the button's Width and Height, so the button comes out centred on the drop point. The second uses mWindow and places the button at mCtx.insertPoint, clamped inside the window's Left/top, just like every other inserted object.

Both paths end in one private helper. It hands the work to an NwButtonInsert built on mCtx, and it redraws the window's objects only when the insert returns a valid handle. I keep the actual insertion (file import, document edit) out of the editor on purpose. Tests should pin down four things: the reader-mode refusal, the refusal over empty space, the centring offset, and that a failed insert returns false without a redraw.